When a pattern matches several files whose outputs would all want the same name (for example x.bin, x.BIN and x.Bin on a case-sensitive disk), which file ends up as x.hex, x.hex1 or x.hex2 should not depend on directory listing order. Matches should be converted in a fixed, predictable name order, so results are repeatable.

The pattern already matches extensions without regard to case; the existing pattern test relies on that with b.BIN. Each conversion is written beside its source under the first free name, so when three sources share a stem they collide on x.hex and spill into x.hex1 and x.hex2. Whichever match is handled first gets the plain name. If the matches are processed in whatever order the file system lists them, that assignment can change from machine to machine. I need to check how the match list is built and, if it is not sorted yet, sort it before converting.

I want a plain byte-wise ordering, not a locale or case-folded collation. A case-folded compare would rank the three names as equal and leave the order undefined again. By byte value, capitals come first, giving x.BIN, x.Bin, x.bin. The test writes distinct contents "1", "2" and "3" in a scrambled creation order. It checks the set of created names, and it checks that x.hex, x.hex1 and x.hex2 hold the one-byte records for 1, 2 and 3 respectively.